Several labels in the main window draw badly when their text does not fit or sits over other controls. A long song title in the title strip is simply cut off at the edge, so the elapsed and total times at its end, the part people look at most, disappear. Button-like labels clip their captions when the text is a little too wide. The percentage shown over the progress bar keeps its normal text colour even where the bar's dark blue fill lies behind it, which makes it hard to read. All three should stay readable.

Today these labels rely on QLabel's ordinary painting. lblSongName is a plain EventLabel, lblPct is an EventLabel placed on top of shpBarProg, and LabelButton only sets up frame and background in setOpaqueBordered. QLabel does not shrink or elide text. It draws what fits and loses the rest. With the title that means the trailing " (m:ss) - m:ss" goes first. The percentage is painted in one colour across the whole label, and part of that label lies over the fill, whose Window colour is set to QColor(96, 96, 176).

For LabelButton I want to override paintEvent, draw the frame myself, and shrink the font a little when the caption is too wide. I allow at most 4 shrink steps so the text never becomes unreadably small. I keep a pixel of slack on each side. Each step takes one pixel off the pixelSize if the font uses pixel sizes, and otherwise scales the point size by 0.9. Eliding is the wrong tool here, because captions are short and a truncated one is worse than a slightly smaller one.

For the title I add a SongTitle subclass of EventLabel, so its events(), cursor and file drops keep working. When the text fits, it defers to QLabel::paintEvent. When it does not, a regular expression anchored at the end splits off the " (m:ss) - m:ss" tail. I elide only the name part with ElideRight and give it whatever width the tail leaves. That width is clamped at 0 so that a tail wider than the label cannot produce a negative width. Text that does not match the pattern, such as the startup "Sonabel v…" caption, is elided as a whole.

For the percentage I add PercentLabel, which takes the fill widget and installs an event filter on it. It repaints when the fill is resized, moved, shown or hidden. While painting, it works out where the fill's right edge falls in the label's own coordinates. That subtraction assumes both widgets share a parent, which holds because lblPct and shpBarProg are both created with `this` as the parent. The text is drawn twice with complementary clip rects. Over the fill it is white, and to the right of the fill it uses the palette's WindowText. When the fill is hidden the split point is 0, so only the normal colour is drawn. frmMain::buildControls has to construct SongTitle and PercentLabel in place of the two EventLabels, and the header needs the new class declarations and paintEvent overrides.

Tests should pin down four things. A narrow title that carries times keeps its whole time tail and ends the name in an ellipsis. A title without times is elided normally. The percentage text changes colour exactly at the fill edge and follows it when the fill is resized. A caption that is slightly too wide ends up fully visible, with the font shrunk by no more than the 4 allowed steps.